The comments on how the terminal is given back describe an older design: they say every ending signal restores it through the shared handlers, which flush the files themselves. Only a fault still does that now. The comments should say how each way out really restores the terminal.

The file's opening comment says the terminal is restored on the fatal-error path and on every signal that ends the process, through the handlers the two programs share. The comment on give_terminal_back_from_signal says the handler flushes the files itself. That no longer holds. An ending signal is now probably held until the next safe point, and the run then ends through the library's normal exit steps, which give the terminal back through screen_end. Only a fault cannot wait. Its handler still calls give_terminal_back(false): it skips the standard-output flush because the faulting code may be inside it, and it writes the kept output with plain writes. The code stays as it is, since passing false is still right for a fault. Only the wording is wrong, so I am rewriting both comments rather than adding a flush or a second entry point.

The edge case to pin down is a signal that arrives while the exit's own steps are running. Those steps run no story, so no safe point ever comes, and the handler must not write the file. The termination-while-exiting case should make a call, check that the file still holds nothing, skip computing, and expect "went on". A second case should send two SIGTERMs during exit, because a second signal normally ends the run at the first safe point and none comes here.